Clicking an MP3 whose ID3v2 tag is enormous, for example one stuffed with a hundred thousand tiny frames, freezes the window until the whole tag has been parsed. Browsing should never stall like that. The click should return at once, and the pending edits of the previous file should still be saved. The panes should stay empty and uneditable, with a status note saying the tag is being read, and no tag command should touch the file until it has been read. If the user moves elsewhere, or closes the window, the slow read's result should simply be dropped.

Today ShellListClick reads the clicked file synchronously. After checking that CurrentFile exists and is a file, it calls AudioFile->Load on the GUI thread inside a try. It then either shows the file and clears the panes' modified flags, or clears the panes and sets spFileNote to say the file is not MPEG or cannot be read. Load walks every ID3v2 frame, so a tag declaring a huge size and holding many small frames costs time in proportion to its frame count. The whole click waits for it.

I don't want every file read in the background. Most clicks should still show the file at once, and much existing behaviour and many tests assume the panes are filled when the click returns. So I'll decide up front. The ten-byte ID3v2 header at the start of the file declares the tag size as four 7-bit bytes, and reading it on every click is cheap. Above a public threshold, BackgroundReadTagSize, the read goes to QtConcurrent and is watched by a QFutureWatcher. Below it, the old path runs, factored into showLoadedFile so both routes end the same way. I'm avoiding pumping events from inside Load, because that invites re-entrant clicks while AudioFile is half-loaded. m_audioFile probably has to become a shared_ptr so a TMPEGaudio can outlive the place that started the read.

While the read is under way, AudioFile holds nothing of the file CurrentFile names. The panes must be empty and read-only, and spFileNote should say "reading the tag…". Every command that acts on the loaded tag has to do nothing: save, remove, undo and clear on both panes go through one guard, paneCommand. Drag between panes, filling a pane from the file name and renaming after a pane's tag each get their own check, as do the drag-over tests, so nothing is even accepted. The pending edits of the file clicked before must still be saved by the click that leaves it, as now.

A late result must never land on the wrong state. Every list click that does not return early drops the read under way before it shows anything, whatever it selects. That covers another file, empty space, and the list being refilled by choosing another folder. A dropped read's watcher is forgotten so its result goes nowhere, and spFileNote returns to empty. When the read does finish for the current file, its result becomes the loaded file: panes filled, editable, not modified. A later save must not ask whether the file changed on disk, since what was read is what is on disk. Closing the window mid-read must leave the task to finish on its own without touching the destroyed window or writing to the file.

The fixture holds TfmMain by value, so a test cannot close it early. I'll wrap it in an optional with a reference alias, keeping every existing test unchanged. To build a huge tag cheaply, a helper puts many one-byte TXXX frames in front of a TIT2 title. Only a reader that walks every frame finds the title. The tests lower the threshold to 64 KiB so the file stays small.

The tests should pin down the following. The click returns with the note shown, the panes empty and read-only, and the previous file's edits written. Each command produces no dialog, no modification and no change to the file's bytes. The bands fill once the read finishes, with the ID3v1 title and the bitrate shown. A save afterwards asks only its own confirmation. For each way of moving on, the state is checked both at once and after the thread pool drains. Closing the window leaves the file unchanged.